The browser only searches on Enter, the Search button or a pick from the history. We want search-as-you-type: the tree follows the text once typing pauses. The intermediate keystrokes must not clutter the search history, but the last typed search should still be remembered when the browser closes.

Today SearchComboBox, a CHistoryCombo, can save its history on destroy when SetSaveHistoryOnClose is on. Entries probably reach the history only through explicit searches. With search-as-you-type the browser searches on a debounce, and storing every such search would fill the history with fragments like "a", "ab", "abc". So typed searches stay out of the history. The box should remember only the last text searched by typing, and store it once, at close, if the box still shows that text. If the user has since edited the box, the remembered text is stale and is dropped. An empty value means nothing is pending. I keep the pending text in the combo itself rather than the browser, because OnDestroy is where the history gets saved anyway.

In OnDestroy, StoreTypedSearch runs inside the same ExecuteNoThrow as SaveHistory. That way a failing store costs only the history, never the close. StoreTypedSearch always clears the pending text afterwards, so a second call cannot store it twice. On the browser side, an explicit search calls EndSearchPause, which should forget the typed text, probably via SetTypedSearch with an empty string, since that search is stored the usual way. Tests should check three things: typing then closing stores exactly the final text, editing away from it stores nothing, and an Enter search leaves no typed entry pending.